Laying out a wide parent is slow. Each child it moves invalidates its old and new rectangles, and every invalidation checks all the siblings drawn above it to see whether they hide part of the rectangle. With thousands of children, building and placing a tree therefore grows quadratically. Each move should do a bounded amount of work, and redrawing must stay correct: nothing that needs repainting may be skipped.

Today, when a light widget invalidates a rectangle, the code walks the widget's siblings above it. For each one it asks IsVisible and whether it is opaque, and it cuts the rectangle by any sibling that covers part of it. Laying out a parent moves its children one at a time. Each move invalidates the old position and the new one, and each of those walks every sibling above. For N children that is on the order of N² visibility questions. The new wide-tree benchmark, which compares against a plain vector floor at 1,024 and 4,096 widgets, is meant to catch that growth. Cutting is only an optimisation, since each cut is valid on its own. So I plan to stop the walk after a fixed number of siblings and send whatever remains of the rectangle as it is. That redraws a little more in crowded cases but never redraws less. A spatial index over siblings would also remove the quadratic cost, but it would need upkeep on every add, remove and move. The cap needs none.

The test adds 500 counting siblings above A and places them so that none overlaps A. It then moves A and checks two things. First, the IsVisible count stays within 2 × 32, one bounded walk for each of the two invalidations. Second, the log still holds both whole rectangles, (10,10,50,40) and (12,10,50,40). I still need to check that the existing test comparing invalidation with the plain sibling walk uses fewer siblings than the cap. If it does, its results stay identical.